The free functions that handle number text (NumberText, ValueOfText, IsNumeric, NumberFromLocale, TrimBlanks, TrimTrailingBlanks) and the public methods of MemoryBank and DisplayRegister start with a capital letter. Helpers in the same sources, such as update, mantissaOf and displayedText, start with a lower-case letter. The codebase should use one naming style, lower camel case for functions and methods, so readers and new code don't have to guess which form a name takes. Behaviour must not change.

The number-text header declares numberText-style functions in upper camel case: NumberText, ValueOfText, IsNumeric, NumberFromLocale, TrimBlanks and TrimTrailingBlanks. MemoryBank has Set, Fill and Assign beside a lower-case update. DisplayRegister has GetDisplayValue, ShowValue and ShowNumberText, and it calls m_errors.ReportError. The anonymous-namespace helpers are already lower camel case. I am making the rename go one way, toward the lower-case form the private code already uses. Adding lower-case aliases and keeping the old names would leave two spellings in use, so I won't do that. The functions in this file's tests are all free functions in the trellum namespace. This means the tests only need their calls updated: numberText, valueOfText and isNumeric, including the locale test that switches LC_NUMERIC.

Every caller has to move along with the declarations, or the build breaks. That includes SlotNumberText in the memory code, the fuzz target and its leading comment, and DisplayRegister. The comments that mention ShowValue or IsNumeric should follow too. The error reporter's ReportError becomes reportError, so that method needs renaming too. The rest of the project probably has more callers, and I will find them through the compiler. The test cases, expected texts and the fuzz invariants stay exactly as they are. If the parameterized number and value tests pass unchanged after the rename, that confirms no behaviour moved.